Each write call that takes disk room for the file gives all of it back when the call ends. Even a call of a few rows reserves its own space and frees it again, so many small calls each pay that cost and the disk check. I want the writer to keep a modest room past the file's end between calls, so that small calls fit in it. What a large call takes beyond that should still be freed when the call ends, and the file should hold nothing past its own bytes once the writer is closed.

Today `requireRoom` stats the file and returns early when `end + needed` already fits under `m_reservedEnd`. Otherwise it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for exactly `needed` bytes past the end. It throws on `ENOSPC` or `EDQUOT`, treats any other failure as a file system that cannot keep room, and records the new reserved end. The `RoomRelease` guard held by each call then runs `releaseRoom` in its destructor. So the reservation never outlives a call, and the early return only helps within a single call.

I will make `requireRoom` first try to take `needed` plus a standing room of 4 MiB. If the disk refuses with `ENOSPC` or `EDQUOT`, it retries with `needed` alone and throws only when that also fails. Other errors still return quietly, as now. The guard's destructor will call a new `trimRoom` instead of `releaseRoom`. `trimRoom` does nothing when nothing is reserved or the descriptor cannot be read. If the reserved end lies more than the standing room plus twice `kRoomMargin` past the file's size, it releases everything. I prefer a full release to trimming back down to exactly the standing room. It reuses `releaseRoom` as it is, and the next call simply takes the standing room again. The slack of two margins keeps a call that wrote its metadata but not all of its reservation from churning. I still need to check that the writer's close path and the file-failure path call `releaseRoom` directly, since the standing room is meant to go back there. The header comments and the `RoomRelease` description also need updating.

The test should make a failing call whose rows need more than the standing room, so `trimRoom` must release it. It should then check that almost nothing is kept past the end. Next, a small successful call should leave less than about 6 MiB past the end. Finally, after the writer is destroyed, the room past the end should be back under 256 KiB.